On a narrow window, a card whose header has a long title and several buttons squeezes the title until it is cut inside a word, or the buttons spill out of the card. The Arabic stock card "المخزون الحالي (نظري - بعد خصم المبيعات)" with its two buttons shows this. The title should break only between words. When the longest word and the buttons cannot share a line, the buttons should move onto their own line under the title, at the far end. A wide card should keep the buttons beside the title.

Today the header built by addCardHeader probably places the title label and its buttons in one row. In a narrow card the buttons keep their size hints and the title gives way below its longest word. The label then cuts a word mid-way, or the row outgrows the card and the page. An earlier test already checks that titles wrap rather than cut, but only for the title on its own. With buttons beside it, wrapping alone is not enough. What the header needs is a minimum title width equal to its widest word. Once that minimum plus the buttons exceeds the card, the buttons should go under the title, aligned to the trailing edge, which in a right-to-left page is the left. I prefer this reflow to eliding the title or shrinking the buttons. Elision hides meaning, and button labels such as "تحويل بين المخازن" must stay readable.

The test should run in right-to-left at two widths. At 260 the buttons must sit under the title; at 900 they must sit beside it. The threshold check is width below 600, which probably holds for these labels. At both widths the title's contentsRect must be at least as wide as its longest word, the page must keep its requested width, and both buttons must lie fully inside the card. "Under" is measured by the button's top coming below the title's bottom edge. The header code still needs a look to see whether its layout recomputes on resize, not only at construction.